Text helpers are duplicated across the backend. The CLI method lookup keeps its own locale-dependent, case-insensitive comparison, and size formatting has its own thousands grouping. Each small text operation should have one shared home, with the same ASCII-only behaviour everywhere.

FindMethod in the CLI checks lengths and then folds each byte with std::tolower to match a method name while ignoring case. The backend already declares a SameIgnoringAsciiCase in a general header. That header is now giving up its case helpers to a shared text module. Keeping a private loop here would leave two definitions of "same ignoring case", and std::tolower follows the C locale while the backend's AsciiLower changes only A–Z. So I'll include the text header, call SameIgnoringAsciiCase(method.name, name), and drop <cctype>.

Edge cases: names of different lengths must not match, and bytes outside ASCII must compare exactly. Otherwise lookup should behave as before for plain ASCII method names. A test should pin down that mixed-case input finds the right Method, that a prefix or longer string returns nullptr, and that an unknown name returns nullptr. It's probably worth checking that nothing else still includes the old declaration location.